Filling in one surface or product column should only reset that column's default temperatures, yet today every column the user has not marked is rewritten. Pressing Escape or clicking away from an open list should close it and leave the field or cell as it was. The input check should warn about a room with no surfaces and about surface or product columns missing a number, and say which column.

Right now UpdateSurfaceTemperatures walks every column from 2 to Cols(). It skips a column only when its row 8 cell is marked entered. UpdateProductTemperatures does the same for the entering and final temperatures in rows 4 and 5. When a surface type or product is picked in one column, I want to refresh just that column. So both functions get an optional column number. The default of -1 keeps the full sweep for the existing callers, such as a change to the outside or storage temperature. In the product version I bound the range with min(column + 1, Cols()), so a column past the end does nothing. The entered marks are still respected either way.

For the checks, AddInputError takes a detail string, defaulting to empty, so the banner can name a column and current callers stay as they are. CheckColumnsComplete is a separate step that warns rather than failing the check. It probably reports through MessageBox, which is why the test stub now records the prompts. CloseList gives Escape and a click elsewhere one path that leaves the value untouched. Tests should pin down that the untouched columns keep their values, that a marked cell survives the update, and that an empty room or a column missing its number produces a recorded warning.